At startup the toolbar and tab-strip buttons load their pictures as soon as they are handed over, so that work competes with the window's first frame. The buttons should fill in their pictures only after the first complete frame is painted, or after three seconds if it never comes. The buttons cannot reach the main view, so a deferral tied to that view does not serve them.

Right now TQorView::AfterFirstFrame keeps its own afterFirstFrame_ list. It starts the three-second fallback timer only when the first item is queued. Once the frame is done, it posts any later request through a zero-delay singleShot. Only holders of the view can use it: main.cpp includes QV_QorView just for this. TActionButton::On_HandedOver calls LoadImage directly. I want the deferral to live in the repaint layer next to SetRepaintHandler, as a free AfterFirstFrame plus a hold that the view sets. The view holds from its constructor and starts the three-second timer there, so the timeout counts from creation rather than from the first request. FirstFrameDone releases the hold once, and so does the destructor, so that a view torn down before its frame does not leave work parked forever. The member function and its vector go.

A deferred picture load can outlive its button. The button therefore gets an alive_ token and captures it as a weak_ptr. The load re-checks imagePending_ before running. The test should pin down three things: nothing runs before show, the work runs after at least one paint with BarsLoaded true, and a request made after the frame runs at once, synchronously. That last behaviour is new.